The benchmark and test sources put pointer and reference markers against the type (uint8_t* p, benchmark::State& state). The rest of the codebase's style puts them against the name. The goal is to make these files follow that one convention so they read consistently and formatting tools stop flagging them. Behaviour must not change at all.

In this benchmark file the pointer and reference declarations bind the marker to the type. Examples are the row pointer in TestPicture and the benchmark::State parameters of BM_Reference_PlainCopy_1080p_24bit and BM_ApplyEffect_1080p_24bit. The effect tests, the fit/scaling tests and the resampler tests use the same left-aligned form in their helpers (At, Set, TopRow, MakeRaster, ReferenceBilinear) and in their range-for loops. The project probably expects right-aligned markers, and these test-side files drifted from that.

I am only moving the asterisk or ampersand next to the declared name. No types, names or logic change. A formatter configuration set to right-aligned pointers would be the lasting fix, and I should check whether one exists rather than assume it. I will sweep every file in the group in one pass so no mixed style is left behind, leaving string literals untouched. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check that the edit is purely cosmetic.